Parameter handling in the RTAS effect process misbehaves at a few points. After the host changes the sample rate, the DSP object keeps filter state from the old rate, and parameters then fade in from stale values. On the first audible block after initialisation, parameters also fade from old values when they should simply start at their current setting. Empty blocks send values that a later block then ramps back over. On top of that, every block walks all parameters even when none changed. Automation should stay smooth, and starting or restarting should be clean and cheap.

Today Render rebuilds both ramp sets on every call. For each DSP input parameter it fetches the adapter's info to get min and max, clamps the adapter value, and writes start and step. When the value moved and n is nonzero, it ramps from the old value. It then calls RemoveNullVariations and decides between sending one set, none, or the full ramp. This costs work for every parameter in every block, even when nothing changed. It also uses GetDSPInputParamCount as the bound without checking it against values.GetCount(). I will bound the loop by the smaller of the two.

Several behaviours come from that shape. With n == 0, start is set to the target but values is not updated. If sendValues is set, the DSP object receives the target at once, and the next real block ramps from the old value to the target again. The first block after Initialize ramps from whatever values held rather than starting in place. SetSampleRate calls internals.SetSampleRate(rate, false), so filter memories tuned for the old rate survive. The ramp state also does not restart.

I want the block work to scale with the number of changes. The adapters are the place that knows what changed, so I will iterate their pending changes through a TakeChanges callback. I still need to check that the adapter set offers this and that it reports each changed index once since the last call. Adapter 0 is the bypass and is skipped. The parameter ranges do not change during the object's lifetime, so I will cache them once in the constructor. Ramped parameters need their step cleared in the following block, and I will remember their indices. That way the next block resets only those entries instead of clearing everything. Keeping both sets' contents between blocks depends on CDynamicParamsValues sets keeping their memory when the count drops to 0 or 1. That needs a look in the set class, because RestartRamps and PrepareRamps rely on it.

For restarts, one helper fills start with the current values and step with zeros. It clears the ramped list, sets sendValues, and marks the next block as the first. Initialize calls it after loading values from the adapters. SetSampleRate passes true to reset the DSP object and then calls the helper. A change taken in the first block is written straight into start with no ramp, and a full send is forced. A block with n == 0 sends nothing and takes no changes, so those changes wait for a block that is heard. A ramp's end is also carried into the next nonzero block, which then sends the settled values. Values equal to the old one, compared with both less-than and greater-than, are dropped. When low is greater than high, no clamp is applied. A zero parameter count still allocates one slot so the arrays are never empty.

An increment can round to zero for a tiny change over a long block. In that case I treat it like the first-block path: set the value directly and send. That avoids a ramp entry whose step would be zero.

Tests should cover several cases. A change in a normal block produces start equal to the old value and a step of the difference divided by n, and the following block sends the target with a zero step. A change before the first heard block arrives without a ramp. An n == 0 block leaves the ramp sets empty and keeps the change for the next block. A sample-rate change resets the DSP object and yields an immediate send of the current values. Values outside a parameter's range are clamped. Untouched parameters keep a zero step across blocks.